Sending is slow exactly where the server does it most. A room's text goes out as one record per member, and each record from a different connection makes the thread's shared sealing context set up a key again. Key derivation also fetches the hash algorithm on every call, and key updates are cheap for a peer to send but costly for us to process. I want sealing to avoid per-record key setup, derivation to stop re-fetching algorithms, and an idle connection to stay far below what OpenSSL's own objects cost.

Right now `Prepare` keeps one cipher context per thread for each suite and direction in `threadCiphers`, and records in `slot.keyId` which key that context holds. Opening fits this well, because a client's records arrive now and then and the key rarely changes between them. Sealing does not. Fan-out walks a room's members in turn, so almost every `Seal` finds a different `keyId_`, sets `fresh`, and passes the key to `EVP_CipherInit_ex` again. That makes every outgoing record pay for key setup. `ExpandLabel` has a similar cost: it calls one-shot `HMAC()` with `DigestOf(suite)`, and that goes through the provider fetch each time. As I understand it the fetch costs about three times the derivation itself, and every key update repeats the derivation.

I'll split the two directions. Each `Tls13Keys` gets its own sealing context, `sealer_`, created lazily by the first `Seal` and freed in the destructor, with `sealerKeyId_` recording the key it holds. Opening stays on a thread-local context per suite (`Opener`), since that is still the cheap case. Both directions use one helper, `Load`, which clears the recorded key id before calling `EVP_CipherInit_ex` and sets it only if the call succeeds. A failed init then can't leave a context that claims to hold a key it doesn't. A second helper, `NewContext`, creates a context with the cipher bound and no key, and `CipherOf` caches the fetched `EVP_CIPHER` per thread so that creating a context doesn't fetch again. I could have given each connection an opening context too, but that doubles the per-connection memory for the side that sees little traffic. With one sealer of about 1.1 KB, an idle connection costs roughly 1.4 KB, which is still far under OpenSSL's fourteen. The header comment needs rewriting to say this, because the present one claims a connection holds no cipher context at all.

For derivation I'll use `EVP_MAC` HMAC contexts cached per thread. I need only two: one for SHA-384 (Aes256Gcm) and one shared by the two SHA-256 suites. The digest comes from `FactsOf(suite).digest`. Each `ExpandLabel` call re-initialises the context with the secret through `EVP_MAC_init`, so nothing carries over between derivations. If the fetch or `EVP_MAC_CTX_set_params` fails, the slot stays empty, `ExpandLabel` returns false, and the next call tries again.

The header should not pull in OpenSSL, so I'll forward-declare `evp_cipher_ctx_st` for the new member. While I'm in the header I'll have `Tls13SuiteOf` return a bool and write the suite through an out parameter, which lets `<optional>` go. The caller in the handshake takeover code has to change to match. I still need to check that `Tls13Keys` is never copied: with a raw owned pointer inside, a copy would free `sealer_` twice. I also need to check whether `Install` can ever run again with a different suite on a live object, because `sealer_` stays bound to the cipher it was created with.

On the edge cases: `sealerKeyId_` starts at 0, which `Load` treats as "no key", so the first `Seal` always loads one. This relies on real key ids never being 0, and I should confirm that ids from `lastKeyId` start above it. After a key update `keyId_` changes, so the next `Seal` loads the new key into the same context without any extra handling.

Since key updates still cost us a derivation plus a context reload, the record layer alongside this work will cap how many records in a row can arrive without text. Tests should cover: every suite carrying texts both ways after our records take over, which exercises both HMAC contexts and the lazy sealer; key updates renewing both keys with the same sealer reloaded; and a run of 17 key updates with no text between them ending the stream with an error.